The trend graph window and the line-chart code each read the record table on their own. Each one turns cells into dates and numbers, builds point labels and reports bad values in its own way. The header of the trend records module still offers a set of cell-conversion helpers for this. The bar chart and line chart should read the records in one shared way so that they agree and so that the reading can be tested without a window. Once that works, the record module should no longer expose those cell helpers.

Right now the trend records header declares TextToNumber, CellNumber, PlainNumber, CellPlainText, CellToDate, ShortDateText and MaskedCellText, and the GUI calls them directly. In TrendGraph::DrawTrendChart the code walks WorkTable from pageLast_ down to pageFirst_, labels each point with PointLabel, parses each value with CellNumber, and stops with "Cannot complete graph…" on the first value that is not a number. The line chart has its own page builder and its own RoundStep-based scale fitting. I want a single reader, built on the trend data and page code, that both charts call. The bar chart takes a page's dates, values and an optional bad value from it, and FitScale hands its values to FitTrendScale.

With the GUI moved over, these declarations leave the header, and their definitions leave the record module. Before deleting them I still need to check that nothing else calls them, such as print or edit views using ShortDateText or MaskedCellText, or tests. If any remain, their conversions probably belong in the new page or data code. Tests should cover exponents written with E or D, a lone "." being rejected, text that is not a date still coming back as text, the empty point after the last record, and the chart's values stopping at the first bad value, which is then reported.